The main-window tests read the code listing straight from the view's text blocks. Now that listing lines carry tab-separated columns and gutter addresses, those tests no longer check what a user actually gets when copying the listing. Tests should be able to compare against the copied, report-style text, and also still see the raw laid-out lines.

Today the test fixture's CodeLines walks every block of AsmCodes and returns the text of each with Line(i). With the code view becoming a listing, each block holds its parts separated by tabs so the view can align them, and the addresses sit in the gutter rather than in the text. That raw form is not what a user sees when copying, so checks on CodeLines would pin the layout and not the output. I'll make CodeLines return what the report writes for the whole listing: form->Listing().ReportText from 0 to LineCount() - 1, split on newlines.

The existing block walk stays under a new name, ShownLines, for tests that care about the columns themselves. There is one edge case. An empty document still counts one block, and splitting empty report text would yield a single empty string, so CodeLines returns an empty list when the plain text is empty. Existing assertions that use CodeLines probably need a look: they should either expect report text or switch to ShownLines.